The user-database library exports several C entry points we no longer want to maintain: opening the user DB from an explicit file prefix, closing it, check-and-rebuild on an open handle, a global rebuild, a single-user set wrapper, and the free routine for the local-user info list. They duplicate lower-level cache calls or list-based calls and enlarge the exported API. The library should stop providing them, leaving a smaller surface built around the remaining open, list-set and enumerate calls.

Today `QUORUserDBOpenFile` validates its arguments and callocs a `UserDb`. It fills a `kStores`-sized `RecordStore` array through `QUORBDbCacheOpenFile`, copies that array in with `from_array`, closes any handle already in `*ppUserDb`, and then stores the new one. `QUORUserDBClose` does the reverse with `to_array` and `QUORBDbCacheClose`. `QUORUserDBCheckAndRebuild` round-trips the array through `QUORBDbCacheCheckAndRebuild` and logs on failure. `QUORUserDBRebuild` just forwards to `QUORBDbCacheRebuild(&cache(), nullptr)`. In the other files, `QUORUserSet` wraps a one-element call to `QUORUserSetList`, and `QUORLocalUserInfoFree` walks and frees the `next`-linked list.

Every one of these except `QUORLocalUserInfoFree`, which frees the list itself, is a thin shim over something that stays, so I am deleting the definitions outright. Deprecating them in place would mean carrying the same code and still supporting it. `QUORUserDBOpen` remains in this file. I still need to check how its handle is released once `QUORUserDBClose` no longer lives here. It may be defined elsewhere, or callers may move to another path. The same question applies to freeing the list that `QUORLocalUserInfoEnum` returns. I won't assume an answer until I've looked.

Other work follows from this. The public header declarations for all six functions have to go. Any export or symbol list needs updating. Every in-tree caller has to move to `QUORUserSetList`, the `QUORBDbCache*` calls, or whatever release path exists. Any test or build step that still references a removed symbol will fail at link time, and that is the check I want. Beyond that, tests should pin down that `QUORUserDBOpen`, `QUORUserSetList` with a single entry, and `QUORLocalUserInfoEnum` behave as before.